For the earlier edition, the fob reader shifts punch values to the event's clock by the UTC offset while reading. The reader should instead return the slots as the fob holds them, for both editions, and leave the clock shift to the evaluation.

Today ReadHandler::TouchMemoryList passes config.UtcOffset into reader_.Read. For the earlier edition, PunchMemoryReader::Read then uses SlotsForEvaluation to move every punch, empty slots included, by the offset times an hour, wrapping like a 32-bit register. Because punch no longer holds what the fob holds, the table also carries asRead, and ToArchive has to store asRead. So the reader does two jobs, and the meaning of punch depends on the edition. I am taking the shift out of the reader: Read takes no offset, and PunchTable drops asRead. ToArchive then archives read.table.punch, which now holds the fob's own values.

The evaluation probably has to apply the earlier edition's shift itself, with the same 32-bit wrapping; that still needs a look. The fuzzer's slot check should hold for both editions, not only Current. Tests should pin down that both editions return the raw values, including -1 in empty slots and 0x7FFFFFFF at the top of the range, left unwrapped.